The tool panel beside a data grid (Ordenar, the filter toggle, Imprimir, and "Exportar a Excel" with its HTML/XML/TXT menu) is built by hand in several forms, including TfrmChecadaManual, TListaConHerramientas and TfrmSeleccionar. Each copy repeats the same object names, icons, size policies, menu entries, signal connections and grid context menu. The copies can drift apart, and any fix has to be made in every one of them. I want a single shared way to build this panel and wire the grid's context menu. The look and behaviour in each form must stay exactly as they are now.

Today TfrmChecadaManual::construyeBloque builds the panel inline. It makes a QWidget named pnlHerramientas with a zero-margin QVBoxLayout, then adds btnOrdenar, a checkable sbFiltro QToolButton, btnImprimir, and btnExportaExcel, followed by a stretch. sbFiltro gets the SP_FileDialogDetailedView icon and the kHintFiltro tooltip. btnExportaExcel uses MenuButtonPopup. The QMenu pmOpciones is parented to the form and holds the HTML, XML and TXT export actions. The buttons connect to Ordenar, Filtro, Imprimir and ExportarExcel. Separately, the grid's vista is switched to CustomContextMenu and pops the same menu at the viewport-mapped point. TListaConHerramientas and TfrmSeleccionar carry nearly identical copies of all of this.

The cause is plain duplication. Nothing factors this block out, so three or more forms each own a copy. I am moving the construction into a shared ui/PanelDeHerramientas header. CreaPanelDeHerramientas takes the parent page and the form's actions, obtained through AccionesDe(this). It returns a struct holding the panel widget, the filter button and the menu. MenuContextualDeRejilla takes the TRejillaDeDatos and the menu and attaches the context menu. The forms still need herramientas_ and sbFiltro_ as members, because the existing code calls Filtro(false) and enables and disables the panel. I assign both from the returned struct. Returning the menu matters for TfrmSeleccionar, which appends a separator, Sumario, a per-group option and mnuElementos_ after the shared export entries. A base class with virtual export slots was an alternative, but these forms already inherit from different Qt bases. A free function that takes the callbacks fits better and keeps every form's existing slots.

There are edge cases to keep. The helper must keep the same object names, because other code or stylesheets may look widgets up by name. It must keep the same action order so that TfrmSeleccionar's extra items still come after the exports. Ordenar is overloaded and was connected with qOverload<>. How AccionesDe resolves that overload needs a look, and it probably needs the same treatment. The menu used to be parented to the form, not to the panel. I should keep ownership tied to the form, or at least make sure the menu outlives every popup. In construyeBloque the panel's parent is pagina, not this, and the helper has to respect whichever parent it is given. The context-menu lambda captured the vista pointer. The new helper works from the grid, so it should map from that grid's viewport.

Beyond these three forms, any other form with the same block probably wants the same conversion, and that still needs a search. After the change, includes such as QMenu, QPushButton, QStyle and QVBoxLayout may become unused in some files. Those can go wherever nothing else needs them. In this file the QCheckBox include and others stay, since the rest of the form still uses them.

A test should build a form and check several things. It should find pnlHerramientas, btnOrdenar, sbFiltro, btnImprimir and btnExportaExcel by object name with the expected widget types. sbFiltro should be checkable, with the tooltip set. pmOpciones should list the three export actions in order. Toggling sbFiltro should reach Filtro, and clicking each button should invoke its slot. The grid's view should use CustomContextMenu policy and pop up that same menu. For TfrmSeleccionar, the extra actions should appear after the export entries.